The scaling test files each carry their own copy of the same scaffolding: the chain-running helper that records the last engine made, the "scaled and passed" check, the refusal check, the in-place header wrapper, and the seeded random-sample generator. The copies have already started to drift. One records whether the source came back unchanged, the other records the made and source engines, and they check the engine class differently. Several tests also spell out long setup by hand. The scaling tests should share one set of helpers so they check things the same way and stay short.

The nearest-neighbour and averaging test file defines its own `Make` alias, a `Scaled<T>` record, `scale()`, `scaled_ok()`, `Head` with a `header()` factory, `random_samples()` and `expect_refusal()`. The fast-by file defines nearly the same things with small differences. Its `Scaled` has a `same` flag where this file keeps `made` and `source`. Its `scaled_ok` takes a `std::type_info*` and compares the name exactly, while this file searches for a substring of the mangled name. Its refusal check tests `engine.empty()` while this file tests `made == nullptr`. Duplicated test scaffolding like this drifts, and a fix to one copy does not reach the other. I want one header both files include in place of `vek_test_image.h` and `vek_test_ops.h`.

The shared `Scaled` has to serve both files. If it keeps `made` and `source`, then `same()` can be a method comparing the two. That is why the fast-by test will call `same.same()` instead of reading a field. The engine check in `scaled_ok` should take the expected class by `const std::type_info&`, so callers pass `typeid(...)` directly rather than its address. Whether this file's existing calls that pass a string fragment for the engine keep working depends on what the shared `scaled_ok` accepts. I need to check that when I write the shared one, and probably keep an overload for the substring form.

Some bodies here are bigger than helpers and should move too. The early-stopping source test builds a pattern, inverts it with a failure count of 1, 2 or 3, scales, collects, and then checks that the output is short, the status is clean and the end is clean. Scaling tests for other engines will want exactly that. So it becomes a shared function that takes the list of {source height, w, h} triples and a factory from (w, h) to a `Make`. The zero-size case is the same story. `ZeroSizeEngine` and `ZeroSizeFamily` build a generator whose header reports width or height 0 after registration. The loop then checks that creation returns null, checks the code, resets the status, and checks that `live()` equals `kManagerParts`. I'll move the engine and family into the shared header behind a helper that takes w, h, the creator, the rle flag and the expected code. I'm also giving it two further parameters, which this file passes as 0 and 1, so other engines can use it with different settings. The exception for rle with creator index 3 (averaging looks at bits first and reports 0x81000000) stays in the caller, since it is specific to this creator list.

`Head` should grow small builders for the two odd headers the tests keep making by hand. `rle()` sets the qk-rle encode type and returns the header, so it can be chained into `expect_refusal(header(...).rle(), ...)`. `palette()` installs the one-entry, 8-bit, single-channel palette. The palette setup currently asserts that `value()` succeeds, so the shared helper must still fail loudly if it doesn't. Because `header()` returns `Head` by value, `rle()` has to work on a temporary. It should probably return `Head&` or a copy, and I'll need to check that the reference doesn't dangle when the temporary is passed on.

The assertions must not change meaning: the same codes, methods and `kManagerParts` checks, now made in one place. `random_samples` must keep the same `mt19937` seeding, so the fixed-seed comparisons against `nn_formula` still produce the same data. Success here means every existing test in both files passes unchanged in what it checks.